Checking that a UTF-16 string has only properly paired surrogates is slow on long text. Today surrogatesPaired looks at every unit one at a time, while validText already skips plain stretches a block of units at a time. Most real text has no surrogates at all, so this check should be about as fast as the other character checks. The true or false result must not change for any input, including pairs or lone surrogates that fall near the edge of a block or at the end of the string.

Right now surrogatesPaired walks the string unit by unit. It skips anything below 0xD800 or above 0xDFFF. At a surrogate it requires a high surrogate followed by a low one and returns false otherwise. plainBlock already loads kBlockUnits units into a UnitBlock, builds a MaskBlock from lane comparisons, and reduces the mask by copying it into two 64-bit halves and checking that both are all ones. I want the same fast path here, so I am pulling that reduction out into allLanes and reusing it in plainBlock. The new per-block test only needs to say that every lane is below 0xD800 or above 0xDFFF.

Inside the loop, before looking at unit i, I skip whole surrogate-free blocks for as long as at least kBlockUnits units remain. If that lands exactly on the end I break. If not, the unit at i is checked by the existing scalar code, which still handles the tail and every surrogate. A block never starts in the middle of a pair. After a matched pair, the loop's ++i moves past the low surrogate, so the skip starts after the pair and never splits one. A block that contains a surrogate is simply rejected, and the scalar path handles it.

The tests should cover the empty string, text with no surrogates, one pair and two pairs, and each failure case. The failure cases are a lone high surrogate, a lone low surrogate, reversed order, a doubled high surrogate, and a high surrogate followed by a non-surrogate. Each case should be run alone and also spliced into plain text at many offsets, so that block edges fall at every position relative to the surrogates.